In the Kannada InScript layout, pressing # for a repha (arkavattu) right after a vowel sign that has no consonant of its own corrupts the surrounding text. InScript lets a sign be typed anywhere. For example, typing "k,e#" removes the comma that came before the sign, and that comma is text the user typed, not text the hook produced. A repha should only reorder a consonant together with its sign. When the sign stands alone, the # should do nothing, and no text the hook did not type should be taken out.

Today, when # arrives in `ANSI2IndicUnicode::process`, the code checks the previous character. If it is a consonant, it sets `arkavattu` and one backspace. If it is a vowel sign, it sets `arkavattu` and two backspaces, on the assumption that a consonant always sits just before the sign. With InScript that assumption fails, because a sign can follow punctuation or start the buffer. The second backspace then deletes whatever the application had there, such as the comma in "k,e#". I can't be sure the buffer tracks that character at all.

My fix is to require the character before the sign in `workBuffer` to be a consonant. I also need to check `workBuffer.size() >= 2` so a sign that is the first character is covered. Otherwise I fall through, and the repha is not emitted. I considered stepping back only one character in the lone-sign case, but a repha on a bare sign has no meaning. Refusing it is simpler and stays within what the hook actually typed. The existing consonant branch and the consonant-plus-sign branch keep their current results.

Tests should pin down a few cases. A lone "e" followed by # should give empty output, zero backspaces, and no arkavattu flag. "kee" followed by # is the two-signs case: the character before the last sign is itself a sign, so nothing should happen. The existing "k#" and "ke#" cases must still give 1 and 2. A typing test for "k,e#" should show the comma surviving, with the # passing through as a literal and the output reading ಕ,ಾ#.